Two things in the player's main window need fixing. First, the play list loses its own keys to the window's menus. With the list focused, Ctrl+O should open a list file and Ctrl+A should select every entry. Elsewhere, Ctrl+O should keep opening media files. Second, "항상 위에" and "재생 시 항상 위에" should exclude each other. The second should keep the window on top only while something plays, and the window must stay visible whenever the on-top state flips. The window's tests need to cover both and keep passing as the window's internals are reorganised.

Today MainWindow does most of the work itself. It implements CommandHost and PlaylistPaneHost, and it exposes toggleFullScreen, toggleAudioMode, toggleTransparentMode and setTopMost directly. It also installs itself as an application-wide event filter in its constructor. That filter is probably why the play list's Ctrl+O and Ctrl+A never reach the list: the window's key handling sees the chord first and runs the menu command. The test file mirrors this shape. It has a Window alias, calls the mode toggles on the window, calls setPlaylistShown on it, and fakes the portal hand-off through startRemoteRequest.

I am moving those responsibilities into parts the window holds. The modes (full screen, audio, transparent, and now the on-top state) go behind a WindowModes reached through modes(). The play list's showing and width go behind a PlaylistPlacement reached through placement(). The keys go into a CommandKeys object instead of the global filter. The remote hook becomes startRemote. The tests follow this, so every w->toggle…Mode() becomes w->modes().toggle…Mode(), and setPlaylistShown goes through placement(). The alias is dropped because it only hides which class is under test. I considered leaving forwarding methods on MainWindow so the tests would not change. That would keep the window as a command host in name and undo the point of the split, so the tests move with the code instead.

For the keys, the play list has to win while it has the focus, and the menus keep the same chords everywhere else. The test needs pressKey to take modifiers. It injects PlaylistDialogs whose openFile and openFiles only record the dialog titles, so no real dialog opens. Ctrl+O on the list widget should ask for "목록파일열기" and Ctrl+O on the video pane should ask for "미디어파일열기", in that order. Ctrl+A on the list, with two entries added, should select both and open no add-files dialog. The asked list still has exactly two titles afterwards. The window must be made active first, because shortcuts and focus routing depend on that.

For on-top, WindowModes keeps alwaysOnTop_, onTopWhilePlaying_ and playing_. It applies always || (whilePlaying && playing). Turning one option on clears the other. There is one trap here. Changing Qt::WindowStaysOnTopHint re-creates the native window hidden, so setTopMost has to re-show a window that was visible. It must also return early when the flag already matches, to avoid a needless hide and show.

The test walks a sequence and checks the command state, the hint and visibility after each step:
- Always on: on top.
- Switch to while-playing: always clears, and the window drops off top since nothing plays.
- Start playing: on top.
- Switch back to always: while-playing clears.
- Stop: still on top, because always holds.
- Toggle always off: neither option, not on top.

Each step must leave the window visible.

Beyond the tests, the destructor no longer removes an event filter. Instead it resets keys_ and clears playback_->changed before tearing down, so no change notice lands on half-destroyed bars. kPlayListWidth now comes from PlaylistPlacement. The existing mode-ordering, native-size and repeat-button tests should pass unchanged apart from the new access paths. I also want to check that commandState() still reports alwaysOnTop and onTopWhilePlaying from the modes object.